The proxy port read from the Internet settings is parsed by its own small integer reader, separate from the one the settings file uses. The two accept the same notations (optional sign, decimal, hexadecimal after "$", "0x" or "0X") but differ at the edges: hexadecimal range, stray extra signs, what counts as malformed. The port should be read by the same rules as every other integer the program accepts, with leading blanks still tolerated, so there is one definition of an integer and one set of tests for it.

Today `ToInt` in the shell integration skips leading spaces, takes one sign, detects a "$" or "0x"/"0X" prefix, and hands the rest to `std::from_chars` into an `int64_t`. It rejects anything outside the signed 32-bit range. The settings code has its own `ParseInteger` that reads the same notations with a hand-written digit loop. That one lets hexadecimal use all 32 bits, so "$FFFFFFFF" is -1, whereas `ToInt` rejects it. Because `from_chars` accepts its own leading minus for a signed type, `ToInt` also lets through oddities such as a doubled sign or a minus after "0x". Two parsers for one idea drift like this.

I want a single `ParseInteger` that both the settings and the proxy code can reach. It doesn't belong in the settings namespace, so I'll move it into the number-format module beside `ParseNumber` and `Round`, and delete the settings declaration and definition. Callers then change to `format::ParseInteger`: `SettingsFile::ReadInteger` and the template-line parser for quality and dpi. I'll also check for any other callers. The settings test table for decimal and hexadecimal moves unchanged into the number-format tests.

`ParseInteger` does not skip blanks, and the proxy string may have them after the colon. So I'll keep a thin `PortNumber` wrapper that finds the first non-space character. It needs an explicit `npos` check, because `substr(npos)` would throw rather than return empty. So an empty or all-blank port yields nothing and leaves `ProxyPort` as it was. Trailing blanks stay rejected, as before. One behavioural shift: a hexadecimal port with the top bit set now parses to a negative number instead of failing. Whether `ReadProxySetting` should range-check ports still needs a look. The moved table pins the parsing rules, and a proxy-setting test with leading blanks before the port would pin the wrapper.